Polling screens are currently described in two pieces: a plain description struct, and a separate QObject-based LiveScreen class whose static open and close take that description. The class is also reused as the per-panel object that clears the screen's global when its window goes. Popups already have their own, nearly identical helper for exactly that job. I want each screen to be one constant object that owns its description, with its callbacks calling that object. Clearing a panel's global should go through one shared mechanism for screens and popups alike, without changing behaviour.

Today LiveScreenKind holds the resource, the handle global, the label, prepare and beforeClose functions, and the timers. LiveScreen derives from QObject and has static open, tick and close. open loads the panel, stores it in the global, and creates a LiveScreen child of the panel's window through a private constructor. That child's destructor zeroes the global if it still names that panel. An anonymous PopupHandle class does the same comparison and zeroing, and it is created through clearWhenDiscarded. So two classes carry the same lifetime logic, and LiveScreen has two jobs: it groups the static entry points and it serves as the panel's companion object. That is why the header has to pull in QObject.

I will turn LiveScreen into a plain value class. It holds a nested description struct with the same fields and defaults as LiveScreenKind, and it has a constexpr explicit constructor, so each screen can be a const namespace-scope object. open and close become const members that read their own description. tick stays static because it depends only on the Poll and the panel. Calling it through the instance in the screen files is just a stylistic match. For the lifetime job, open calls clearWhenDiscarded, and I rename PopupHandle to PanelHandle, since it now serves any panel. Its comment takes over the explanation the LiveScreen destructor used to give. The header loses its QObject include and its old private members. I could instead have kept LiveScreen as a QObject and had popups reuse it, but that would tie a plain description to Qt's object model for no gain.

There is one edge case. The old code always did new LiveScreen(..., PanelWidget(p)). If PanelWidget returned null, that created a parentless object nobody ever deleted. clearWhenDiscarded attaches the helper only when a window exists, so that stray object goes away. The comparison before zeroing is unchanged, so a global that already names a newer panel when an old window dies is left alone. A panel that fails to load still returns early, before the global, panelOrigen or the origin window are touched.

The energy, network and status screen files switch from LiveScreenKind to const mon::LiveScreen built from the same designated initialisers. Their callbacks change to kScreen.open, close and tick, and the energy screen keeps closeOpenResetPopup as its beforeClose. Tests should pin down these behaviours:
- open on commit sets the global and hides the origin.
- close zeroes the global and shows the origin again.
- Destroying a panel's window without close zeroes the global.
- A global reassigned to a later panel survives the old window's destruction.
- A failed load changes nothing.